The load-format codes are defined twice. The formats reader header declares its own `LoadFormat` enum with names like `kIntelHexFormat` and `kBinary`. The buffer core has its own set of format codes for the same Load dialog indices. Two lists of one table can drift apart. Detection, dispatch, tests and benchmarks should all use the buffer core's codes, so that one definition governs what each index means.

Right now `DetectLoadFormat` returns values from the formats-local enum: `kIntelHexFormat`, `kMotorolaFormat`, `kTektronixFormat`, `kPofFormat`, and `kBinary` as the fallback. `ReadLoadSource` switches on the same names, plus `kMsDosExe`. The enum sits in the formats header. Its comment says the Load dialog's list index is the code used everywhere, which is why a second copy is a hazard. I'm removing that enum. The header will include buffer/core/LoadFormat.h, and its comment will point readers there. The function bodies will use `buffer::kFormatIntelHex`, `kFormatMotorolaHex`, `kFormatTektronixHex`, `kFormatPof`, `kFormatMsDosExe` and `kFormatBinary`. I'm qualifying the names rather than adding using-declarations in the implementation, so it's obvious where they come from.

The numeric values must match the removed enum, or saved settings and dialog indices would mean different formats. I need to check the buffer core header for that before deleting anything. The dispatch logic itself doesn't change: COM, JEDEC and unknown codes still fall through to `ReadBinaryRange`. Every user of the old names has to move over too, including the detection and source tests, the S-record/Tektronix tests and the benchmarks. The test file can take `using buffer::kFormat...` declarations to keep its case tables readable. The existing tests pin the behaviour. Detection order and the binary fallback message must stay the same, and each code must still route to the same reader.